Today, when one of the pack's programs is held open during installation, its write just fails. The wizard ends with "Installation failed." and the program is left behind. The installer should instead name the held program and offer Try Again, Cancel or Continue. Continue should finish the installation and put the new program in place at the next restart, ending with a "Restart the computer…" result. The end-to-end tests need to cover this and also check the machine after the restart.

The scenario test header is where every end-to-end scenario picks up what it knows about the pack and the machine. Today it only knows two results, success and "Installation failed.", and `Wizard::WaitForResult` waits for one of those. The installer's step code is gaining a third result text, "Restart the computer to finish the installation.", and a details line reading "In use: the new program takes its place at the next restart." The old in-use scenario expected a failed write and an exit of `ExitInstallationFailed`, so it has to be rewritten. I am declaring both strings here as wide constants so the test and `WaitForResult` compare against one spelling. They must match the installer's own constants character for character.

The restart scenario runs twice: once before the prefix is stopped and started again, and once after (run-scenario.sh). So I need an `AfterRestart()` check, which reads an environment value set for the second run. I also need `TemporaryFileCount`, which counts the installer's `~kv*.tmp` files in the folder. After the restart, the test should find every body installed and no temporaries left. Before the restart, it should pin down several things. The box names the held path on a line of its own. Try Again asks again. Cancel returns to the Folder page with no uninstaller and no uninstall key written. Continue ends on the restart text, with 18 details lines and the placed-at-restart line right after the held program.